Recording a reservation on a room currently writes the whole room row back to the database. If another desk has changed the room's counts, such as its card count, since this desk read it, that change is overwritten. A reservation should store only the reservation time and leave everything else in the row as it is.

Today the reservation path probably goes through SaveRoomState, which writes the room's full state from the in-memory TRoomInfo copy into its RoomInfo row. A reservation only changes ReservCkIn. Writing every other column back from a possibly stale copy can roll back work done at another desk. ChangeRoomCardCount already shows the right pattern for counts: it changes the row relative to what the row holds. So I am adding a narrow SaveRoomReservation. It runs an UPDATE that sets only ReservCkIn, keyed by BldNo, FlrNo and RomID. Making SaveRoomState smarter would blur its role as the full write.

On failure it reports E0025 with the lock number and the reservation time and leaves aryRoom untouched. On success it stores the room in aryRoom, but only when index is in range. The reservation callers need to be switched over to it, and they still need a look.

A test should show that a card count changed in the row after the read survives the reservation, and that a failed update leaves aryRoom unchanged.